The model's query tests have grown heavy. Each parameterized case carries its own named struct, a name printer and a lambda that reshapes a harness spec. Several small tests each build a fresh model home to check one or two facts, and some cases repeat what a neighbouring case or another test file already proves. I want this file to read quickly and cost less to run. It should keep the behaviour it pins: which models the editor offers, the three capability lines for the settings window, and endpoint compatibility for a harness the manifest lacks.

Today `ModelsForTheEditor` takes a `ServedModels` struct with a name, the served ids and the expected offered ids, plus a lambda that turns the name into the test name. There are three cases: chat models kept, only non-chat models falling back to the harness's own catalog, and an empty list falling back. `HarnessCapabilities` uses a `CapabilityCase` struct holding a `std::function` that shapes a spec fresh from the registry. It has three instantiations. After that come a separate endpoint-compatibility test and a harness-status test. Each of those builds its own `ModelHome` and model.

For the editor models, the name field and the name lambda carry almost nothing. A pair of served and offered vectors says the same thing, with a one-line comment giving the order. I'll add a short alias for the string vector so the values stay readable. I keep the chat-kept case and the non-chat fallback. I drop the empty-list case because the non-chat case already drives the fallback branch. An endpoint that serves nothing and one that serves only embeddings and speech models should land on the same path. I'm trading a small amount of edge coverage for brevity there, so I'll check the filter before cutting it. The cost of dropping the name printer is that the generated names become indices. That's acceptable for two cases.

The capability cases fit better as one sequential test. I build one model, take the claude spec once and reshape it three times, asserting the three lines after each step. The compatibility checks then follow on the same model. The catch is that the steps are no longer independent. The old third case started from a clean registry spec and never touched `skills`. In a sequence, the second step leaves `skills` set to a flag of `--skill`, so the third step has to reset it explicitly or the first line would read `--skill` instead of "not supported". Resetting it also stops that expectation from depending on whatever the manifest happens to give claude. The permissions list in the third step, read-only with no arguments plus scoped write with `--auto`, still has to yield "supported" for the third line. The `ModelPrefix` style still has to yield "model prefix".

The endpoint-compatibility assertions move unchanged into the merged test. An Ollama endpoint is compatible with "no-such-harness", and `modelsComeFromEndpoint` is false both for no endpoint and for an unknown id. One comment now covers both halves.

The harness-status test is the one I'm removing outright. It checked that `refreshHarnessStatus` lists every manifest harness, resolves claude's path and single model, and marks pi as not found. The derived-values tests now state that the empty state names every harness the manifest knows. That probably covers the "every harness" part, but I still need to confirm that the path resolution and the not-found marker are asserted somewhere else before this goes. The sibling files are getting the same treatment: named structs become tuples or function pointers, and small tests fold together. This file should match that style.

What the tests must still pin down is this. The offered models are exactly the endpoint's chat models, in served order, when there are any. Otherwise they are the harness's `--help` aliases, sonnet then opus. The three capability lines come in the order skills, local endpoint, permissions, with the exact strings used today. A harness missing from the manifest is compatible with any endpoint.